After winning a level, returning to the adventure map selects the level just won. Pressing "start" then replays that level instead of going on to the next one. The map should keep the profile's next level chosen, while the won level still plays its completion animation. Also, on the very first entry from the main menu, timers and the miniature should be idle and clean.

Right now enterMap, when completedLevel is non-negative, sets m.selectedLevel to completedLevel. So the choice moves back onto the level just finished, and "start" replays it. The fix is to leave the selection alone, so it stays the profile's level (the one after the win). The completion still works from completedLevel: replay is computed, completionTimer is set to COMPLETION_START_MS, and the stage target is set. I'd rather drop the assignment than recompute a "next level" here, because the profile already holds the right value. Recomputing would risk disagreeing with it, for example at the last level.

Separately, loadMap should call resetMap first. Then the timers are idle and no miniature is held before the first enterMap. It also probably means state defaults no longer depend on whoever touched mapState earlier.

Tests should pin down several things. After enterMap(1, …) with profile level 2, the selection is 2 and startMapLevel continues the game. A won level 3 leaves the selection on 4. A fresh entry from the menu has completedLevel at -1 and a running ringTimer.